When a sync run creates a missing target folder, the new folder comes out with default permissions. It ignores how open the source folder is. A private source (for example mode 0700) can therefore end up mirrored into a target that other users can read. The created target should be no more open than its source, while its owner can still write into it so the run can fill it.

Today prepareTarget only receives the target path. When the missing-target policy allows creation, it calls run_.fileSystem.createFolder(target) without a mode, so the folder gets whatever the default is, probably 0777 less the umask. The source's permissions never come into it. I want the created target to follow the source, the way other new folders should be no more open than their source. So prepareTarget needs the source path as well. I'll change its signature in the header and pass source from synchronise. Before creating the folder I'll read the source's attributes with getAttributes, reusing the existing attributes variable, and pass the result to createFolder as the mode.

Edge cases: I keep only the permission bits (mode & 0777). I OR in 0700, because a read-only source would otherwise give a target the run cannot write into. If getAttributes fails, I fall back to 0777 so behaviour stays as it is now. I still need to check that createFolder accepts a mode argument. The end-to-end test for creating a missing target should set src to 0700, then stat the new folder and expect its permission bits to equal 0700.